Today `sfxpack create` requires `--stub`, and a signed package only works if the stub already holds the public half of `--key`. Installed stubs ship with an empty key slot, so they can't be used directly. The fix should make `--stub` optional, defaulting to the installed 32-bit stub. It should also let the user set which public keys the packaged stub trusts, filling an empty slot automatically from `--key`.

The package header offers `ReadStubKeys`, which reads a stub's key slot into an array and throws PackError when the file is no sfxstub stub. `PackageRequest` carries the files, the command line, the name and the signing key, but nothing that changes the stub's own keys. The copied stub therefore always keeps whatever keys it had. To write new keys into the copy, the writer needs to know where the slot sits. So `ReadStubKeys` gets an optional out-parameter for the slot offset, taken from `FindKeySlot` alongside `ReadKeySlot`. Either one failing counts as "not a stub". The request gets a `writeKeys` flag and a `stubKeys` array, and the stub keeps its own keys unless the flag is set. That keeps existing callers untouched.

For the default stub I add `InstalledStub()`, which resolves PREFIX/share/sfxstub/x86/sfxstub.exe from the program's own path. It returns an empty path when that path can't be found, and the CLI then has to refuse with a clear message. The writer still needs to patch the slot at the offset and check that the copy holds the public half of `--key` as key 1, 0 or 2. Tests should cover an empty-slot stub getting key 1, a `--public-keys` folder with gaps, and an empty install path.